The live-folder tests keep their whole fixture private to one file: the session over a temporary folder of pictures, with its helpers for adding folders, naming items and waiting until every change has been seen. Other tests that need a live, watched session cannot use it without copying it. That file also holds the one very slow test, which floods the watch queue with thousands of files and may wait up to twenty seconds. It sits among quick tests and slows every run of them. The fixture should be shared, and the flood test should no longer run with the quick tests.

Today the test file defines a `Live` struct inside its anonymous namespace. It owns two temporary directories (`dir`, and `elsewhere` so that a move is a rename), a `testing::FakeServices`, a `Session` built over `dir`, references to the slide list and `LiveFolders`, and a `ShownPictures` display. Its constructor makes `sub`, writes a.jpg, c.jpg and sub/s.jpg, attaches the display and sets `watch` through `ShowOverrides`. The helpers `add`, `name` and `seenAll` drive the setup window's path, the command-line path, and a marker picture that proves every earlier change has arrived. It is useful well beyond this file, but nothing outside can reach it.

I want to move the struct into a support header, `support/live_session.h`, under `vantaloop::testing` beside the other fakes. The test file then includes that header instead of `app/session.h` and `support/fake_services.h`, and a `using testing::Live;` keeps every `Live live;` call site as it is. The anonymous namespace stays, because `names()` and the other local helpers still belong here. Copying the struct into each file that needs it would let the copies drift apart, especially the marker logic in `seenAll`, which other tests depend on to mean "nothing earlier is still in flight".

Moving it brings a few details with it. The header has to pull in whatever the struct needs: the session, the fakes and the QTest functions used by `seenAll` and by `add` through `QVERIFY`. Because `add` returns void, `QVERIFY` can return early there, as it does now. The marker counter `m_markers` stays private and per instance, so each fixture in one test counts its own markers. All member functions are defined in the class, so they are implicitly inline, and including the header from several test files is fine.

The overflow test, `changesTooManyToTellAreCaughtUp`, reads `/proc/sys/fs/inotify/max_queued_events`, creates half that many files plus 500 under `sub`, adds a new folder and two pictures, and allows `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms. That cost lands on every run of this otherwise quick suite, so I am taking it out of this file. It should live on in a test of its own that reuses the shared fixture. It also opens with a bare `QTest::qWait(200)` so that the pictures made before watching began read as older than the watch. That figure only works because it is above the 100 ms slack hidden as a local in `watchFolder`. I am making that slack a public constant on `LiveFolders`, with its comment, so a test can wait against the real value instead of a guess, and `watchFolder` uses the same constant.

In the same spirit of dropping fixed sleeps, I am adding a bounded `runQueuedEvents` helper to the shared test support. It runs the event dispatcher until nothing more is pending, stopping after 1000 rounds so that a zero-interval timer cannot keep it going forever. The window tests that now sleep 400 ms or 50 ms after hiding will wait for the loader pool to go idle and then run the queued events. That lets them say nothing more arrives without guessing a delay.

What the tests should pin down stays the same. Every remaining test in this file must pass unchanged against the shared fixture. Wherever the overflow test goes next, it still has to check that files arriving in an overflow burst join, including those in a newly made folder, that the picture the user took out stays out, and that `seenAll` still succeeds afterwards, showing the watch carries on.